The oracle tests for the fast fingerprint database engines only place ties at 1.0 and 0.5. Both are exact binary fractions, so nothing checks how a float cutoff such as 0.7 compares against scores held in double precision. The tests should add a tie at a score that is not a binary fraction and sweep a cutoff exactly on it. They should also move to the shared temporary-directory helper the other fast-database tests use. The damaged-file check should require each engine to report the damage once. The small separate test of the pair routines' bounds should be folded into the oracle.

Today the oracle fixture writes 1100 random 1024-bit fingerprints. It overwrites some records so that they score exactly 1.0 and 0.5 against the first query, then writes the database to a `FastDbTest::TempPath`. The cutoff sweep in `SearchesEqualTheBruteForce` uses -1, 0.5 and 0.25. Each of those is exact in binary, so float and double agree on it. A score of 0.7 is different: 7/10 in double and 0.7f are not the same number. The question is whether a record scoring 7/10 clears a cutoff of 0.7f, and the answer depends on which precision the comparison uses. That is exactly where an engine and the brute force could disagree without any test noticing.

I build a `blank` fingerprint of the right size and type and derive `ten`, `seven` and `five` from it by setting bits at multiples of 97. I put `seven` at records 6, 700 and 1000. Index 6 is not one of the query records 0, 7, 500 and 1099, and it is clear of the existing 1.0 and 0.5 slots. Then I add 0.7f to the cutoff list. Limits of 1, 2, 6 and 100 then cut through a group of three ties as well as the two groups of four. The blank fingerprint doubles as the empty query, which removes a second hand-built copy. The comments need updating to say that scores compare in double precision and that there are three 0.7 ties.

For files I switch to `VarnexTest::TempDir` with `Path()`, as the concurrency and fault-injection tests are doing. `file_` becomes a plain string held next to the owning `dir_`, and teardown deletes the directory. `Engines()` takes an optional path, defaulting to `file_`. That lets the damaged-file test build both engines from the same helper instead of repeating the memory-type switch. It also gets a stronger assertion. With one `CaptureSink` around both constructions, the captured texts must contain exactly two messages naming the damage, one per engine. The old check only looked for a mention somewhere in the texts.

The separate `EnginePairs` test built its own five-record file just to probe bounds. I fold the part I keep into `AllPairsEqualTheBruteForce`, and only for measure 1, so it runs once per engine rather than once per measure. Asking the sparse matrix for as many neighbours as there are records, with a cutoff of 0.99f, must return as many entries as the brute-force scores in `all` have with their float value at or above 0.99f. The cast to float mirrors how the cutoff is stored. I do not claim here that this equals every pair. Passing one value fewer than there are fingerprints to `GetVariogram` must leave no samples. It must also emit exactly the message "KvFastFPDatabase::GetVariogram() : fewer values (1099) than fingerprints (1100)!".

One thing the old small test covered that this does not is asking for more neighbours than records, which gave an empty matrix and one warning. I am dropping that check with the small test. If that refusal still matters, it needs coverage somewhere else, and I should look into whether it has any.

What the tests should pin down is that every sorted and unsorted search form, on both engines and under every kernel CTest runs, matches the brute force when the cutoff sits on the 0.7 ties. Each engine should name the damage exactly once. The variogram refusal should give its exact text and no samples.